The central-database window test drives the window through a hand-wired attach helper with a fake menu callback. It does not build the program the way the real executable does. If that helper stops matching how the program is actually composed, the test still passes. The test should instead build the whole window program in a working folder that holds dodatki.ini. It should find the real "Baza centralna..." menu item in the main window and open the window from there. This way it proves the menu item and the uploader as users actually get them.

Today the test creates a bare QObject root and calls AttachCentral with a lambda that builds the QAction and checks its text. It then holds the returned uploader pointer to check that the upload is off until configured. That covers the attach helper on its own. It says nothing about whether the main window's menu really carries the item or whether the composition root wires the uploader in. With the other additions moving into a shared station that both composition roots own, the standalone attach path is going away, so the test has to follow the program's real construction.

So I switch into the temp folder with ScopedWorkingDir and construct a Composition. Then I look up the action by its object name, "MMbaza_centralna", on program.Window(). It now carries the menu's accelerator text, "&Baza centralna...". I read the uploader's status through program.Parts().Uploader(). I prefer this to keeping a thinner fixture because the item, its text and the uploader's lifetime are all decided by the composition now. The service-window test gets the same treatment. The headers follow: Composition.h, Controls.h, MainWindow.h and QMenu come in, and CentralAttach.h goes.

The preserved-sections setup changes too. The service section is no longer switched on here: I drop its enabled flag and set service.names instead, alongside the token. This probably also keeps the weight service from starting its server inside the composed program during this test. The test should still show three things: the other dodatki.ini sections survive a save from the window, the upload starts without a restart, and the window reports its state.